The sinc interpolation sum, out[m] = sum_k s[k] * sinc(v[k] - u[m]), is only computed directly, so its cost grows as N*M and becomes slow for large inputs. Large problems need a faster evaluation that keeps the existing accuracy of 1e-12 * sum |s|.

The direct evaluation uses the identity sin(x_k - y_m) = sin(x_k)cos(y_m) - cos(x_k)sin(y_m), with x_k and y_m carried as exact double-double values. Terms whose difference is below kNear are evaluated element-wise and left out of the identity sums. That is accurate, but it touches every (k, m) pair. I plan to put a hierarchical evaluator in its own source file, keep the direct O(N*M) code here, and add an entry point in this file that picks between them by problem size. Small cases stay on the direct path, where the tree's overhead isn't worth paying. The file header should say what the file now holds.

The tree evaluator has to split near and far terms exactly as the direct code does, or the two paths will drift apart at the boundary. The near test is applied to the rounded difference fl(v_k - u_m), not the exact one. I'm making the comment say that so both implementations use the same predicate. Tests should check that the two paths agree within 1e-12 * sum |s| across the size cutoff, including pairs whose difference sits right at kNear.